Erasing a unit from the command line first checks whether the unit exists and only then erases it, as two separate steps. If another program saves that unit in between, the command can report it missing and still erase it. When copying a catalogue fails, the error names the two files but never says why. And when the file system cannot lock files, changes go ahead silently without holding off other writers. The command line should give one consistent answer for erase, say why a copy failed, and warn once per run when changes are made without the lock.

Right now `Erase` calls `ReadUnits` on the names and passes the result to `report.MissingNames` before `report.Finish()`, and only then calls `catalogue.EraseUnit(line.Names.front())`. The existence check and the erase are separate reads of the file, and only the erase holds the writers' lock. That gap is the problem: a unit saved between them gets reported missing and then erased anyway. The fix is to let the catalogue decide existence while it holds the lock. `EraseUnit` returns a bool saying whether anything was erased, and `Erase` reports the first name as missing only when that bool is false. The report then calls `MissingNames` with just that one name, `std::span(line.Names).first(1)`, and the message "nothing erased". `MissingNames` presumably takes a different argument list after this, and its callers need a look. Because `Finish()` now runs after the erase, a strict run still fails on a missing unit but no longer skips a real erase.

`Copy` throws a bare "Unable to copy X to Y". `CopyCatalogueFile` presumably leaves errno set on failure, so I can append `ChangeFailureReason(errno)` to the message. That is the same wording the catalogue's `WriteError` now uses, so a contended lock reads the same in both places. I need to check that nothing between the failed call and the message resets errno.

For file systems that cannot lock, the lock layer can report a notice through `SetNoLockNotice`. I don't want every write to print a warning, so a small RAII guard installs a callback that warns only the first time, using `std::exchange` on a captured flag. The guard prints one line with `kProgramPrefix` to err and clears the callback on destruction. Clearing the callback on destruction keeps the captured `err` reference from outliving its owner. `RunCommand` creates the guard right after building `TRun`, so it covers the whole dispatch. Tests should check three things: erase reports missing only when nothing was removed, the copy failure text carries the reason, and the warning appears exactly once across several unlocked writes.